A slur drawn to the stem end of beamed notes sits between the heads and their beam. As it rises, it often runs out through its own notes' beam, and nothing refits it, because only other notes' ink between its ends triggers a refit. Such slurs should be refitted clear of the beam, with their ends placed beyond whatever stands over their own notes, so the beam is never crossed.

Today the header comment of this slur-fitting file says a slur is refitted only when its ink meets a head, stem, flag, beam, accidental, dot or articulation of a note between its ends, or another layer's tuplet mark, or passes under one. Its ends stay at its own notes. A slur attached at the stem end of a beamed note is not caught by this, even when it passes through its own group's beam. The ink-contact check in the other file also treats an item's own parts meeting as its own design. A slur over its note's beam has to be excluded from that, so the slur rules judge it. I am adding a beam-crossing test, so that reaching the other side of the beam counts even without overlapping ink. The fit also needs to lift an end that stands under a box. Otherwise a curve pinned inside the beam still crosses it.

This file's part is the header comment. It must now say that crossing the slur's own beam also triggers a refit, and that the ends stay at the slur's notes but go out beyond what stands over them. I am also rewrapping the long lines. Tests should pin a rising stem-end slur under a beam: the refitted curve meets no beam ink and both ends clear the beam. A slur lying wholly below its beam must be left unchanged.